The DCM simulator is slow and allocation-heavy for the work it does per event. Each of the 64 front-end boards and each micro-slice time bin lives in its own heap allocation behind a pointer. Every event's micro-slices are copied out twice: once when written to the micro-slice file and again when appended into the milli-slice. I want the boards and micro-slices held directly and side by side in memory, and each event's micro-slices assembled into the milli-slice only once. Output files and the milli-slice returned to callers must stay exactly the same.

Today the simulator keeps a fixed array of 64 unique_ptr<FEBSimulator>, built one by one in the constructor. It also keeps a vector of shared_ptr<RawMicroSlice>, where createMicroSlice makes a new shared object for each bin not seen before, and bins kept from earlier events are cleared and re-timed. fillMilliSlice sets the start time, appends every current micro-slice's buffer with addMicroSlice, and closes the milli-slice. writeMicroSlices separately writes each micro-slice through the configuration's writeToFile. So the data is touched through a pointer per object and serialised twice per event. Digits reach the boards in no particular order, so the scattered allocations hurt locality as well.

My plan is to hold FEBSimulator and RawMicroSlice by value in vectors, and have createMicroSlice return a value. A private packMicroSlices will reset the milli-slice header to just its header words with zero micro-slices, then append the event's micro-slices in bin order. A flag records that this is done, and fillMicroSlice clears it whenever a nanoslice is filed. Both fillMilliSlice and writeMicroSlices can then rely on one pack, whichever runs first. Resetting the size and count matters because calling both must not append the slices twice. The board vector is reserved to 64 before emplace_back, and it never grows afterwards, so the pointers handed out by getFEBSimulator stay valid. I still need to confirm that FEBSimulator and RawMicroSlice move cleanly. The micro-slice vector can reallocate on push_back, and any internal pointer into a RawMicroSlice's own buffer would break on a move.

Whatever resets fMicroSliceCount for a new event needs a look too. If an event files no nanoslice, a stale pack must not survive, so the flag probably has to be cleared there as well. A test should check that the micro-slice file and milli-slice file bytes match the old output across several events with differing bin counts. It should call writeMicroSlices and fillMilliSlice in both orders and twice in a row. It should also check that FEB pointers stay stable.